Weighings that reach the site database don't say whether they may be the weighing from before a restart, sent again, so the site can't tell those apart. Also, each new row makes the desk query the journal's outbox and may redraw the title, which is wasteful when frames come fast.

In ProcessFrame I already work out maybeRepeat by comparing the frame to the last unconfirmed one, but I only use it for the row's words. The journal gets just the frame through NextRowFrom, so the outbox row and the site weighing lose the flag. I'll pass maybeRepeat along with the frame, so the journal keeps it beside the row and the outbox carries it to the site. Old journals need their outbox to gain the new column. A test should check that a repeated frame reaches the outbox marked as a repeat, and that an ordinary frame reaches it unmarked.

After queuing the answer, ProcessFrame calls FeedSite. Unless a batch is in flight, that asks the journal for Outbox and OutboxSize on every row before it returns. I'll call a lighter SiteRowAdded instead. It counts the new row and, while a batch is in flight, only refreshes the title, and the title is redrawn only when it changes. Feeding starts only when the sender is idle.